Several styles want their large working planes backed by large memory pages, because their access patterns jump a row apart and stall on page lookups when only small pages back the memory. Today each style handles this on its own. The painting walker carries a private Linux-only hint with its own raw advice number. The sketch styles use a separate plane allocator kept in the sketch folder. The large-page request should live in one shared place in the toolkit, so every style asks for it the same way. Pictures should still come out the same, and on systems that cannot provide large pages the only difference should be speed.

In the painting file, `preferLargePages` is a file-local helper. On Linux it rounds the start of the destination's pixels up to a 2 MiB boundary and the end down to one. It then calls `madvise` with the literal 25 as a "collapse" advice, and elsewhere it does nothing. `paint` calls it only when the picture is walkable, passing `scanLine(0)` and `bytesPerLine() * H`. The sketch styles do the same kind of job differently: they allocate their gradient, sum and grey planes through `PlaneMemory` from `styles/sketch/plane_memory.h`. So the platform knowledge is split between two places, and the hint in painting sits next to walker code that has nothing to do with the operating system.

I plan to add `toolkit/large_pages.h`. It will hold a free function, `toolkit::PreferLargePages(first, bytes)`, for memory that already exists, like a Bitmap's rows, and a `toolkit::LargePageBuffer` with `as<T>()` that replaces `PlaneMemory` for planes the styles allocate themselves. Painting then drops its `<sys/mman.h>` include and its helper. The call site keeps the same guard and arguments, and the comment explaining the row-apart reads moves to the call. Sketch and sketch5 swap `PlaneMemory` for `LargePageBuffer` with the same sizes, including the zero-byte case when the picture is not drawable. Whether `plane_memory.h` has any other users still needs a check before I delete it.

Edge cases need care. A range shorter than one aligned 2 MiB block must produce no call at all, which the existing end > begin check already gives, and the advice must stay only a hint. A zero-sized buffer must be valid and must not touch the system. Tests should confirm that painting and both sketch styles give the same output bytes as before. They should also check that a zero-sized or tiny range is harmless, and that the build still works on platforms without Linux's `madvise`.